The pursuit update rules take their step, action set and resolution as separate constructor arguments instead of reading the run's settings like the other rules. Resolution therefore can't be set like any other run setting. This program should build both pursuit variants from its run settings alone, and report the default resolution from those settings.

Today the scheme table here builds each pursuit variant by passing s.Reward and s.ActionSet on top of the settings. The resolution is left to the constructor's default, PursuitRule::DefaultResolution, and the header line in main prints that constant. That makes two sources of truth. UpdateRule also needs a protected constructor that overrides the settings' action set, and the resolution never goes through the settings at all. I am changing PursuitRule to take only settings, graph and variant. It reads a from Reward, N from Resolution, and the action set through the plain UpdateRule constructor. Then the protected overload can go. I won't keep the old overload for convenience, because it would let a caller's values drift from the run's settings.

Here both table entries shrink to the three-argument call. Since DefaultResolution no longer exists, the header prints RunSettings().Resolution, cast to int for the format. The constructor's 1-to-MaxResolution check goes away with it. The range limit probably now has to be enforced where the setting is parsed, and that still needs a look. The hand-worked tests now put 0.5, the action set and the resolution into the settings.